Saving a vehicle is slower than it should be. Today the client writes the change history itself, one row per changed column, and detects concurrent edits by comparing every column of the stored row. History and the change check should be kept in step by the server, so that edits from any program get the same history and conflict detection. Saves should also cost less.

Right now `update` runs Query1 in a transaction together with the history inserts, one per column that the boxes changed. It refuses the write when the row no longer matches `loaded` in any column. `remove` deletes the pictures and the vehicle in one transaction and adds a history row itself. That puts history and conflict detection in client code. Another program writing the table leaves no history, and the condition over every column makes each save a heavier statement. I am moving both jobs to the server, using triggers on the vehicle table: one keeps a version, one writes the history. `update` then checks only the version that `loaded` carries. History gets one row per column whose value actually changed, which is not the same as per column the boxes touched. A deletion's history row still has to name the user, so the server must learn who is saving, and how that gets passed still needs a look.

The header comments for `update` and `remove` need rewording to match. The conflict rule becomes "anybody saved it since", not "changed any column". The benchmark no longer measures the condition-only and in-transaction variants. Instead it drops the triggers for the bare run and rebuilds them from the upgrade script. Tests should pin three things. Each save of a changed row adds exactly one history row per differing column, so three per save in the benchmark's alternating values. A save against a stale version writes nothing and reports the conflict. Removing an unknown number leaves the pictures.